Deciding where a note belongs on the current monitors is private to the note manager's main source file. The new file-sharing work, which merges other writers' changes into notes, needs the same placement rule. It should have one shared definition so that every caller places notes identically.

Today PlaceOf sits in an anonymous namespace in the manager's main source file. It clamps a record's stored position and size with SaneRect and then KeepOnScreen against the given monitors. The merge and update code I am adding for shared files will probably live in a separate source file (NoteSharing.cpp). It must position notes that arrive from another writer the same way, so the helper has to be reachable from there. Copying the two-line rule into a second place would let the two drift apart. I'd rather move it beside LookOf and TextForEdit, the other per-record helpers in the Note header.

That means declaring it in the header with its existing comment and adding <vector> there. The definition moves into Note.cpp, which then needs notewindow/Placement.h for SaneRect and KeepOnScreen. The anonymous-namespace copy goes away so that the two definitions do not clash. The behaviour must stay the same. A test should check that a stored rect fully on a monitor is kept, and that an off-screen one is moved onto a monitor.